Saving a large log with "Kaydet…" (Ctrl+S) freezes the whole window until the last byte is on disk. With many megabytes of hex text the UI stops repainting and stops taking input for a noticeable time. The save should run in the background, a little each turn of the event loop, so the view stays responsive. Callers and tests need a signal that reports whether the save succeeded. A failure should still show the "Kaydedilemedi" message. If the log is cleared while a save is running, the save should stop, report failure, and leave no partial file behind.

Today SaveLogText opens a QSaveFile and loops over every line of the store. Each line is written in pieces of at most kPieceChars, each piece is rendered into a QString buffer and converted to UTF-8, with a newline between lines, and the function then commits. Everything happens in one call made from SaveAs. A big log therefore blocks the event loop for the whole write. The searching code already avoids this by working in slices driven by a zero-interval timer, so I want the save to follow the same pattern.

I'm turning the function into a job object, TLogSaveJob, that owns the QSaveFile through a unique_ptr and keeps its position as a line and a column. Step(characters) writes until a budget runs out and returns true while there is more to do. Finish commits and fills in the error string, and Cancel calls cancelWriting so the temporary file is discarded. Keeping the column lets me resume in the middle of one huge hex line, so a single long line no longer defeats the slicing. Each iteration charges kLineCost on top of the characters written, so a run of empty lines still uses up the budget and the loop can't spin forever.

There are some edge cases in Step. An empty store means lines_ is zero, so Step returns false at once and Finish just commits an empty file. A zero-length line still needs its newline written and line_ advanced, and the column_ == 0 check is what places the newline before every line after the first. If a write fails, ok_ goes false, the loop stops, and Finish passes that on. I capture LineCount when the job is constructed. Appends during the save are probably fine, but the job keeps a reference to the store, so Clear has to cancel it. The view needs a saveJob, a saveTimer, SaveSlice, EndSave, a SaveFinished signal, and a guard for starting a second save while one is running.

Tests can no longer check the file right after the key press. They must wait for SaveFinished(true) and then compare the contents with Text() as UTF-8. The failing path should still produce exactly one message. A large save interrupted by Clear should emit false, add a message, and leave no file on disk. If the save happens to finish within its first slice, that test should skip.